Several test files each carry their own private helper that runs a shell command and collects its standard output, and the copies have drifted apart. One reads in 512-byte lines with fgets, another reports pclose's status while the rest ignore it. The ALSA scheduling probe test has one of these copies. Every test should run commands through one shared helper so that fixes land in one place.

This test file defines a local RunCommand in its anonymous namespace. It popens the command and reads 4096-byte chunks with fread until EOF. It returns an empty string if popen fails and throws away pclose's result. Both tests here only search the combined stdout/stderr of ALSA_SCHED_PROBE, once run under setpriv with sys_nice dropped and once run plainly, so they never need the exit status. Near-copies of the same helper exist in the logging test, the PulseAudio server helper (as RunCapture), the ALSA control plugin test (a fgets variant), and the reference-script runner. The runner is the only one that looks at the exit status.

I plan to put one CommandOutput in namespace cantorix_test, declared in support/command_output.h. It takes an optional status out-parameter, which covers the reference runner, while callers like this one pass only the command. Here I include that header, drop RunCommand, add a using declaration, and change the two calls. The command strings and expectations stay exactly as they are. The <cstdio> include may no longer be needed here, but removing it is harmless either way. The existing tests are enough to pin the behaviour: the shared helper must still return everything the probe printed, the "2>&1" stderr included, so that the setschedparam failure message and the "started: … threads left: 0" summaries are still found.